The history chart plots a channel's values over all frames, but it gives no sign of where that channel's limits lie. The frames table and value panel are getting limit marking from the user's limits file. The chart should show the same limits as bands behind the plotted line, so that values near or past a limit can be seen at a glance. When the limits are edited, the bands should update.

Today HistoryChart takes rows through setRows, which returns early when the rows match, and otherwise calls markChanged. redraw then sets the value axis range, tick anchor and interval from the computed scale, and ends there. It knows nothing of limits. I will add setLimits(const ChannelLimits&), following the same pattern: it does nothing when the limits are unchanged, and otherwise stores them in limits_ and marks the chart changed. Form1 calls it from plotChannel and applyLimits. For drawing, I could add area series or line series for each band, but that would put extra series into the chart and possibly into the accessible description and the drawn points. Painting the plot area's background brush keeps the limits behind everything without touching the series. The limitsview helpers LimitZones and LimitBandsBrush, with white as the base, do the geometry.

The brush depends on both the zones and the visible range, because the same zones map to different pixel fractions when the scale moves. So I cache both in Drawing and rebuild only when either differs, to avoid resetting the brush on every redraw. Edge cases: a channel with no limits should probably give no zones, so the background stays white. A limit outside the scale should be clipped by LimitZones; that needs a look. drawnLimitZones exposes the cached zones so a test can check that changing the limits, or the scale, changes what is drawn, and that equal limits skip the redraw.